The tray icon reaches StatusNotifierItem hosts through two different encodings. When the app's icon exactly matches one of the tray pixmap sizes, and always for the tooltip pixmap, the raw RGBA buffer goes through its own byte shuffle into ARGB32. Every other size goes through the pixbuf-based conversion. The two paths can disagree, so the same icon may look different depending on its size or where it appears. I want every tray pixmap, tooltip included, encoded one way, so hosts get consistent pixels, and the separate converter should no longer be part of the tray's interface.

Right now `start()` builds `sized_pixmaps_` for each entry in `kTrayPixmapSizes`. If `spec_.icon` is exactly that size, it calls `to_argb32_network_order`, which walks `image.rgba` four bytes at a time and moves alpha to the front. Otherwise it scales from `sources` with `icon_at_size` and encodes with `argb32_of`. `tooltip_pixmaps()` always uses the hand-rolled converter. So one icon can reach the host through two separate pieces of encoding logic, and any difference between them shows up as a size-dependent glitch. The hand-rolled one assumes the buffer is tightly packed RGBA. It bails out only when the buffer is short, returning empty.

The fix is to drop the special case and always go through a `GdkPixbuf`. For the sized pixmaps, `icon_at_size(sources, size)` already covers the exact-size case, because `pixbuf_of(*spec_.icon)` is put at the front of `sources`. I still need to confirm that `icon_at_size` doesn't rescale an already-matching pixbuf in a lossy way. For the tooltip I use `argb32_of(pixbuf_of(*spec_.icon).get())`. I could instead keep the hand-rolled function and fix it, but that keeps two encoders alive, which is the root problem.

There are edge cases. `pixbuf_of` can probably return null for malformed input, such as a short `rgba` buffer, so I need to check that `argb32_of` treats a null pixbuf as empty. The existing `argb.empty()` guard then falls back to `empty_pixmaps()`. The tooltip still reports `spec_.icon->width` and `height`, so the pixbuf's dimensions and byte count must match those. The existing zero-width or zero-height check stays.

With the function gone, I also remove its declaration and comment from the header. I switch the include from `runtime_impl.h` to `runtime.h`, probably where `argb32_of` and `pixbuf_of` are declared, and I need to check that nothing else calls `to_argb32_network_order`. A test should feed an icon whose size equals one of the tray sizes. It should assert that the pixmap bytes for that size are identical to the conversion used for the other sizes, and that the tooltip pixmap bytes match too. It should also check that a truncated RGBA buffer yields empty pixmaps rather than a crash.